The admin tool's "key rotate", "key retire" and "key list" commands run from inside the command-line parse and report their exit status through a shared integer. Other admin commands are moving to run after the parse, from one place, so that each run's audit entry can see the stores as they were before the command. The key commands should follow the same model and keep their options, help text and exit statuses. The keyring folder listing should also release its directory handle the same way as the rest of the tools.

Today addKeyCommands takes an int& rc and attaches CLI11 callbacks that run runRotate, runRetire or runList and store the result in rc. The caller passes a "handled" sentinel of -1 to tell whether one of these commands ran. Those callbacks fire during the parse itself, so the key commands are outside the after-parse step that main now uses to run each command's runner. main already builds a flxadmin::Commands list for this, so the key commands should add their runners to that list.

I change the signature to take Commands&. Each subcommand is paired with its runner: runRotate and runList go in directly, and retire gets a lambda. The --unused-for value already lives in a shared_ptr, and it has to stay that way, because the runner now reads it after addKeyCommands has returned. Capturing a local by reference would leave it dangling. The header drops its CLI::App forward declaration and includes admin_commands.h, which probably declares Commands. Main's call site and the device commands change along with this. The operate commands use the same model.

Separately, olderKeys wraps opendir in a hand-written unique_ptr with closedir. Other files switch to kevo::Dir from kevohandle.h, and I do the same here. One edge case matters: olderKeys reads errno right after the failed opendir to treat ENOENT as "no older keys", so I should check that kevo::Dir's constructor does not disturb errno. Tests should confirm that each key subcommand still returns its runner's status, that --unused-for is still required and reaches runRetire, and that a missing keyring folder still yields an empty list with status 0.